The benchmark for entering columns mode times a bare canvas: building it, showing it and painting its first frame. Columns mode now lays out only the first view and measures the rest later, so this number no longer reflects entering columns and should go.

Today BM_EnterColumns builds a SermonDocument from the benchmark's sermon, then on each iteration constructs a ColumnCanvas, sizes it to 1440 by 900, shows it and paints one frame through renderCanvas. It pauses timing to destroy the canvas, and runs at 5000 and 50000 points. That measured the full layout, because prepare() used to call relayoutColumns(true). Now prepare() calls layoutFirstView(), and the remaining boxes are measured from a single-shot timer with a zero interval. The loop never runs the event loop, so that timer probably never fires before the canvas is reset. The benchmark would then time only the first view and quietly drop the deferred work. That makes its name and its numbers misleading.

I could add event processing inside the loop. That would fold the deferred measuring back in, though, and blur the first-frame latency the split exists for. Entering columns is probably better measured from a sermon open in its window, as the map's Down-arrow benchmark now does through the shared OpenSermon support. So I drop this benchmark here and do not patch it. I still need to check whether QImage, QPainter and sermon() stay in use by the remaining benchmarks in this file, such as the Return-on-a-point one. Tests should pin two things: the first frame draws correctly before the later boxes are measured, and keys and editing complete the layout before they act.